The first-use tip window `frmIntroHelp` opens modally today. It takes focus away from the window the person is working in and holds up whatever asked for it. The tip should instead appear beside the working window and leave that window active with its focus. Nothing should wait on the tip, and the tip should stay until its OK records the answer.

In this results-window links struct, the `ShowTip` comment says the tip is `frmIntroHelp`, modal, for `TipNumber`. The calc menu, new-suspension and graph links describe it the same way. A modal tip steals the active form and the focused control, and the caller blocks until the tip is dismissed. In the graph window this even needs a `skipActivate` special case, so the activation that follows the tip does not rebuild the graph.

I am changing the tip to show beside the window without waiting. Clicking the tip must not take activation from the work window. OK still records `TipShown` and unloads the tip, and a modal request must not wait either. The main window and vehicle-specs links change `ShowTip` to return bool and accept a callback that runs when the tip goes; the main window's callers pass an empty one. The results window keeps `void()`, so here only the comment changes, to "beside the window".

The test should pin down several things. The work form and its focused control stay active before, during and after the tip. The tip is visible but not `ShownModal`. The callback runs exactly once, on OK. The layout is reset for the next tip.